When the list behind the searchable picker changes while its sheet is open, the open list does not follow it gracefully. Rows that did not change should keep their delegates. The marked row and the scroll position should stay put. An edited entry should show its new text. The count should be right, with nothing doubled. Enter should still pick the marked row. Controllers that feed these pickers (location filters, POS scan and search results, inventory subcategories) update their lists often, so the sheet must stay usable through an update. The badge that used to go on individual entries should become a setting of the field, shown on its rows.

Today the page in this test hands the field a plain array, `page.entries`, and the field passes it on as `items`. Each entry is a map with `id`, `name` and `subtitle`, and one entry, NGN, also carries a `leading` element that points at the `badge` component. The existing row test checks that `searchableRow_NGN` contains a `leadingBadge` child. So the array is the whole contract: the sheet reads fields out of those maps, and a visual element rides along inside the data.

The trouble shows when the list is replaced while the sheet is open. A new array is a new value, so the view most likely throws away its delegates and builds them again. That drops the keyboard-marked `currentIndex` and resets `contentY`. The other controllers point the same way. Their tests move from `QVariantList` getters to model objects, such as `countryEntries()->count()`, `get(0)`, `scanChoiceEntries()`, `searchResultEntries()` and `subcategoryEntries()`. They also check that a repeated answer emits no `rowsInserted` and that rows are replaced, never appended. So the picker should be fed by a list model that changes by id: it removes the rows that went, inserts the ones that came, and signals data changes for the ones that were edited.

Once entries are model rows, a QML component inside an entry map fits poorly, because it would have to become a role holding an object. That is probably why the badge moves out of the NGN entry and onto the field as `leading: badge`, applied to the rows. I change the fixture that way and reword the comment to "The field's leading element, on the rows". The existing assertion on `searchableRow_NGN` still holds, because the field-level badge now appears on every row, NGN included. I still need to check whether other callers set `leading` per entry and move them too.

For the new test I build entries with a small helper: ids `e-0` to `e-59`, then a second list up to `e-60` without `e-30`, with `e-2` renamed. The first list has 60 rows. The second has 61 ids minus one, so also 60, and a wrong count would catch any doubling. I open the sheet and wait for focus in `searchableSheetSearch`. Three Down presses put `currentIndex` on 2. I keep a `QPointer` to the `e-1` delegate, set `contentY` to 120, wait until the list stops moving, and record the position.

After the update I check the following. `filteredIds` on the sheet equals the expected order. The count is 60. `currentIndex` is still 2. `contentY` is unchanged. The delegate for `e-1` is the same object. The `searchableRowName` text of `e-2` reads "Entry two, renamed", which proves an edited row is read again rather than served from a stale cache. Finally, Return sets the page value to `e-2`, so the marked row and the pick path still agree.

The edge cases are in the placement. The removal at `e-30` lies after the marked index, so a naive reset would still be caught by the scroll and delegate checks, while a correct diff leaves index 2 alone. The rename hits the marked row itself. The addition lands at the end. The filter from the search field has to be reapplied on top of the new rows without being rebuilt from scratch, so I should also check that `filteredIds` is derived from the model and not from a stale copy.